The writing exercise can only ever run "Вариант 1-1". It checks answers against the built-in word list and reports its pass to the board's fixed writing slot. Teachers who supply their own word lists should get writing variants built from those lists, each checked against its own words and credited to its own slot on the variant board. The built-in variant should keep working exactly as it does now.

Right now writingAnswersMatch compares the typed texts against kWritingWords directly. It returns false unless the count matches, then compares each text byte for byte through std::string_view. WritingExercise::finish always calls markVariantPassed with kVariantSlot. Both the words and the slot are baked in, so a second writing window for a teacher's list would grade against the wrong words and mark the wrong slot. I'll give the exercise a reference to an ExerciseWords and an int slot at construction, store them as m_words and m_slot, and pass m_words into writingAnswersMatch. The header defaults them to kWritingWords and kVariantSlot, so existing callers and tests keep the current behaviour. A reference rather than a copy means the words must outlive the exercise, and the header comment should say so.

The comparison loop uses words.size() in place of the constant's size, so the size check still guards the index. WritingWindow has to forward the words and slot too, and the sorting exercise gets the same treatment. Tests should check several things. Default construction still reports slot 5. A custom list with a different slot reports that slot. Answers are judged against the given list, not the built-in one. A count mismatch still fails.